morven.statistics in Python builds each run's statistics document as a text string. The object carries that string, and sums, pickles, save and load, and the text report all re-read it through the --merge parser. That means a full JSON write and parse for every object and every sum. The Statistics object should instead hold the run's values: its statistics, its per-file results and its counting settings. The document, report and picture should be rendered from those values by the command line's own writers, byte for byte. Sums should keep the merge's checks and refusals.

Today statistics() runs scanStatistics with a JsonReport writing into an ostringstream. It then takes figures from in.inspector.statistics(), keeps the text in st.document and sets st.source from the names. Everything downstream re-reads that text. The cause is that the document is the only thing the object carries, so each operation pays for a serialise and a parse. Holding the values also makes a sum add MergeSums directly instead of merging texts. I still want the scan to behave like mvscan -p --json. So the report now writes to in.out as it does for the command line, and keepFiles hands me its FileResults, which land in values->sums.files. The statistics are moved out with takeStatistics, and that is fine because the inspection is finished with them.

Statistics now holds a shared_ptr to a const RunValues instead of a document string. The values also carry countingOf(s) and jsonSettings(s), so the writers can reproduce the document. fromValues builds the figures and the error list from the files' problems, and the sum side must follow. A test should pin that to_json of a fresh run equals mvscan -p --json output byte for byte. Another should check that a + b matches --merge, including a refused duplicate.